When saving fails with "Invalid values, pls retry", the rejected field should end up focused once the window is active again. It should sit on its tab page with its contents selected, so the user can retype the bad value straight away.

The save path already rejects the form when a port such as 70000 is entered. It sets the status text to "Invalid values, pls retry" and leaves the file and the questions list untouched, and the test checks all three. What it does not check is where keyboard focus lands afterwards. I suspect the code moves focus to the bad field while the message is still up, probably in a modal dialog. When the dialog closes and the window manager reactivates the main window, Qt restores the focus that was saved when the window was deactivated, and that overrides the field selection. The code has to make sure the offending editor is the widget that gets focus back on reactivation, not only at the moment the error is raised.

In the test I reactivate the window with ShowActive and wait with QTRY_COMPARE, because activation and focus changes arrive asynchronously. Then I check that QApplication::focusWidget() is ed_port1, that its selectedText is "70000", and that the current page is TabSheet9. That pins down both the focus and the tab switch. This needs the QApplication include.